The three picture layers, the node labels and the drag cells live on World, and the drawing-area size sits directly on Simulation. When ClearWorld runs, the layers and labels are dropped, but the drag cells can still point into grids that have been freed. The panel's choices, such as which layers are visible, are also bundled with world state. Everything that belongs to showing the map should be grouped apart from the simulated world. Clearing the world should free the pictures, labels and drag cells. It should keep the drawing-area size and layer visibility, because those belong to the panel.

Right now World holds MapImage, FineImage, AgentImage, NodeLabelList and DragStartCell, while PanelWidth and PanelHeight sit on Simulation. The world-file code writes "Width" and "Height" from MapImage when it exists and falls back to PanelWidth and PanelHeight when it does not. RestoreWorld assigns those panel fields, clears NodeLabelList on the world, and redraws each layer through world.MapImage and the other layers. The same null-check-then-DrawCell pattern appears in ResetCells and CreateFineCellsOf. Display concerns and simulation state are tangled together. That is why ClearWorld resets the images but leaves DragStartCell alone, so it can dangle into a CellGrid that has just been cleared.

I'm moving all of this into a MapLayers member, sim.map. It holds the three canvases, the label list, the drag cells, PanelWidth and PanelHeight, and the visibility flags. It also has Width() and Height(): the image's size while there is a picture, and the panel size otherwise. That is the ternary the world writer uses now, so the writer can simply call sim.map.Width(). A Draw(world, cell) helper replaces the repeated "if the image exists, DrawCell" checks in the cell-reset code. I considered adding the missing drag-cell reset to ClearWorld and leaving the fields where they are. That would fix the dangling pointer but keep the mix-up that caused it. One sim.map.Clear() call makes it much harder to forget a field next time.

Clear() has to be careful about what it drops. The images, the labels and both drag cells go. PanelWidth, PanelHeight and Visible must stay, or a later NewSetup would build layers of size zero. RestoreWorld sets the panel size before ClearWorld runs, so that order still works if Clear leaves the panel fields alone. The layer redraws in RestoreWorld keep their null checks, now against sim.map.

Other code needs updating too: NewSetup, CreateLayerImages, ClearAgentLayer, RedrawNodes, CheckWorldFits, and the existing tests that set DragStartCell or the panel size. A new test should build a world with node numbers turned on and set both drag cells. It should then change PanelWidth and check that Width() still reports the image's size. After ClearWorld, it should check that the images and drag cells are null and the label list is empty, while Width() and Height() report the panel size and Visible.Fine survives.